Package extraction can't tell a whole archive from a damaged one. It only reports the launch target, so a truncated archive, trailing garbage, a skipped unsafe name or a failed file write all look like success. Callers need to know whether the package arrived intact before launching it.

Right now extractEntries loops until peek hits end of data or readEntry fails, and either way it just breaks out. It returns only the name of the first entry, and only when that name is safe. It forgets whether any name was refused, and a clean end between entries looks the same as a cut in a length field, name or data. I'll return a small struct with the launch target and a complete flag. Complete is true only when the data runs out exactly at an entry boundary, every name was safe and the stream isn't bad. A readEntry failure returns incomplete. An empty archive counts as complete. A pre-set badbit stops the loop before anything is read and must give no target and not complete.

The flag covers only the archive layout. Gzip integrity and failed writes belong to the caller. So extractPackage has to combine it with its own write results and the stream's ended_cleanly. Tests should pin down each kind of cut, a stray trailing byte, a later unsafe name and an unsafe first name. The fuzzer's expectation needs updating too.